The viewer's window state holds three windows (the current one, the pending one that marks edit, and the home one recorded at start-up) as twelve loose float fields. Any code that wants to treat one of them as a whole window has to build a bundle of references first, and copying one window into another goes through helpers. I want each window held as a single value, so that commit, reset, restore and record-home become plain copies. The familiar upper-case edge names should still read the same in tests and formulas. The recentring operation should also get its full, unabbreviated name. Zoom, recentre and limit behaviour must not change.

Today `Views` exposes `XMIN`, `XMAX`, `YMIN`, `YMAX` for the current window, an `N` prefix for the pending one, and an `O` prefix for home. All of them are writable floats. To work with a window as a unit, the implementation keeps an `Edges` struct of four float references, with `current`, `pending` and `home` builders, plus `assign` and `windowOf`. So `recordHome`, `resetPending`, `restore` and `changewin` each build two reference bundles just to copy four numbers. `mark` checks a candidate with `windowFault` and then assigns it through the pending bundle. The state is really three `Window` values, but it is stored as loose fields, and the reference machinery exists only to bridge that gap.

My plan is to give `Views` three `Window` members: `current`, `pending` and `home`. The four window operations then become one-line assignments, and `Edges`, `assign` and `windowOf` disappear. I'll keep the upper-case names as const accessors that return the matching edge by value. That way `toWorld`'s step formulas and every test still read in the same vocabulary, just with call parentheses.

I considered two alternatives. One is to keep the float fields and add `Window` members beside them, but that holds the same state twice and invites drift. The other is to switch every reader to `v.current.xmin` and similar. That is more churn, and the short names are what the comments and expectations already use. Making the accessors read-only is deliberate: the only ways to change a window should be marking (zoom, zoom out, recentre) and the four copy operations. I'll rename `recent` to `recentre` at the same time, since the truncated name reads like "recently".

Some details need care. The accessors must be const, because tests and `checkState` take `const Views&` and compare against `const Views before = v` copies. Value members keep that copy working. `std::isfinite(v.XMIN())`, `double(v.NXMAX())` and exact `EXPECT_EQ` on floats all keep their meaning, since the accessor returns the stored float unchanged. `mark` should now store the validated window with a plain assignment to `pending`, still only after `windowFault` passes, so a refused zoom leaves the pending edges exactly as they were.

Every reader of the old fields has to move to the accessor form. That includes the random-session checker, which compares before and after pending edges to count refused zooms, and the key tests. The key-handling side is changing alongside: `press` becomes `applyKey`, and there is a key table that the random script draws from. The key tests now expect Escape to give `Effect::None` from `applyKey`, so exiting is probably handled before the table is consulted. I'll check that the main loop still exits on Escape. Anything outside these tests that wrote the old fields directly also needs a look.

This test file should keep every numeric expectation it already has, so the refactor is shown to change nothing observable. That covers the float rounding of a centred zoom, zoom out to plus or minus 6 followed by recentring, marks that start from the current window rather than the pending one, restore followed by commit landing on plus or minus 2, pointer mapping in a 1600 by 400 window, and both zoom limits, including the "too narrow" reason and the untouched pending window after a refusal. It should also keep confirming that only `changewin` moves the current window.